When a registry writer is killed after writing a new hive but before renaming it over the old one, the new hive is left in the registry folder under a temporary name and stays there for good. The next change to that hive should clear such leftovers, so stray files don't pile up beside the hives.

Today a hive change writes the whole new hive to a temporary file next to it, then renames that file over the old hive. If the process dies between those two steps, the temporary file, named like HKLM followed by a dot and a random suffix, stays behind. Nothing later looks for it. The store-file writer is the right place to clear it, because that is the only code that knows the naming pattern. It should do this only while holding the store's lock. Without the lock, a matching file may belong to another writer that is partway through, not to one that was killed. The cleanup must stay narrow: only regular files of that exact pattern for that hive, in its own folder. Folders, links, other hives' files, near-miss names and subfolders must all be left alone.

Here I want a registry-level test. It creates a key, plants a copy of the hive under a name like HKLM.XkQzRw, then sets a value through setRegistryValue. The test should pin down two things. First, the registry folder then lists only HKLM, hidden files included. Second, the new value reads back, so the cleanup did not disturb the real write.